The service writes its log lines from hard-coded strings, and the -STATUS explanations that recognise those lines keep their own separate copies. If a line's wording changes in one place and not the other, its explanation quietly stops matching. The pause messages also state "15 minutos" as a fixed number, separate from the pause length actually used. I want each log text and each timing value defined once and shared by the code that writes a line and the code that explains it. A changed line or duration should then carry through everywhere, and the log should never misstate what the service did.

The sync cycle currently keeps its own timing constants in an anonymous namespace. The two timer intervals are copied from TSyncCycle's members, kLongPauseSeconds is 900, kShortPauseSeconds is 60 and kPromoSpacingMinutes is 60. It logs literal Portuguese text: "Falha na conexão de internet.", "Entrando em pausa por 15 minutos (internet).", "DB: desconectado -> IniConn", "ERRO no Timer: " followed by the error, and "Rede/DNS falhou (12007). Pausando por 15 minutos." Its EJobIncomplete message spells the column names zentrovia_verificapromo and zentrovia_verificareenvio inline. The settings reader spells those same names again in its FieldByName calls.

The log explanations match lines by text. TaggedWithoutVerdict compares the next line with "ERRO no Timer: ERESTException - " plus the answer text, and CannotBeBuilt looks for "Erro: " and "Erro Reenvio Venda: ". Each of those strings is a second copy of what the writer emits, and nothing ties the two copies together. The pause lines have a similar problem. "15 minutos" only matches kLongPauseSeconds by coincidence, so changing the constant would make the log lie without any warning.

My plan is a shared header of log texts in a log_text namespace, plus a timing header, and both the cycle and the explanations draw from them. Texts that embed a duration become functions; InternetPause() and DnsPause() can then probably build the minutes from the timing values instead of repeating them. I considered the other direction, where the explanations include the cycle's constants, but the texts belong to several writers (sales, closings, promotions), not just the cycle. A neutral header avoids making the explainer depend on the cycle. A test that compares the two sets of literals would also work, but it would leave two copies to edit. The interval constants get an Ms suffix while they move, because the timer's Rearm takes milliseconds and the old names did not say so. The promotion spacing also gets a clearer name. The column names become IntegrationSettings::kVerificaPromo and kVerificaReenvio, the same constants ReadSettingsRow passes to FieldByName, so the error names exactly the column that was read.

The texts must stay byte-identical wherever a matcher depends on them. The cycle's error line has to remain the timer-error prefix, then the kind, " - " and the message, because TaggedWithoutVerdict rebuilds exactly that prefix from the shared constant. The line sent to ReportOutsideLog keeps its "SrvZentrovia: " lead. That concatenation needs an explicit std::string at its start, because two char arrays cannot be added. The EJobIncomplete text needs the same care: JobName(job) is joined to the shared middle text through std::string, and the conditional picks between two constants of the same type.

Beyond this file, the explanations replace their literal tags and prefixes with the shared ones, and rebuild kRestError and kUnreachable from the timer-error constant. The settings reader drops its local failure and start-date strings in favour of the shared header, and reads its columns through the IntegrationSettings names. Every other place that writes one of these tags probably needs the same treatment, so I still need to check for remaining literal copies. According to the header's own comment, the README's "Reading the log" table is kept in step with the explanations by a test, so that has to keep passing.

The tests should pin down several things. Each line the cycle now emits, built from the shared texts, must still be recognised by its explanation. The minutes in the internet and DNS pause lines must equal the long pause in seconds divided by 60. The EJobIncomplete message must name the right column for promotion versus resend. The timer must be rearmed with the after-job interval on success and the other interval on every other path, including the RearmGuard fallback.